The main window only knows the microcontroller layout: a 482×371 client area, a fixed toolbar, a wide file-name box, the Auto Function panel and the full settings file. The Harrier serial-EEPROM programmer needs to run on the same window, but it looks and behaves differently. It has a narrower 333×350 window, a title without the web address, its own shorter toolbar with a View Code button, the progress bar under the file details, and the short five-line settings. Its toolbar must drive its own paged operations. Harrier should look right without disturbing Kestrel and Osprey.

Today Main_Window builds one layout. It uses a file-scope Client_Width/Client_Height of 482×371 and always appends " [www.kvd738.example]" to the title. It iterates the microcontroller button table and sends every toolbar click to Operations.Toolbar_Click. It places the Auto Function box and AUTO PROGRAM button at x 336 and the progress bar at 328,352. Start and Save_Settings always pass Settings_Form::Full. None of this can express Harrier, so the family description needs a way to say "this is a serial EEPROM program". I'll add a defaulted boolean to Device_Family so that existing family definitions keep compiling and keep their behaviour.

The size constants become Wide and Narrow pairs, and the chosen values live in members, because Build_Toolbar and the rest read Client_Width when sizing the toolbar. I'd rather pick the size once in the constructor than sprinkle conditionals. Other geometry also differs. The file-name box shrinks from 385 to 241, and the progress bar moves to 8,304 at 321 wide. The lock-bit group drops to y 352, and the Auto Function box and button shift to x 344. Against a 333-wide, 350-high client area, those last controls sit outside the window. Harrier's form keeps them there, unused. I'll say so in a comment so nobody "fixes" the offset. For the same reason the Auto button is left unconnected for Harrier rather than calling the microcontroller Auto_Program.

For Harrier the checkboxes take names Check1…Check7, and Lock Bit comes before Write Config. I'll fold the two parallel arrays (step-and-caption pairs, and names) into one small struct table. With that, the reorder is a single index permutation and the caption can't drift out of step with its object name. Write Config is enabled for Harrier and stays disabled otherwise.

For the toolbar I considered a second Dispatcher or a branch inside Toolbar_Click. But Dispatcher is the microcontroller's command machine, and Harrier's paged operations belong to its own module. A settable handler on the window is a cleaner seam: when it is set it receives the key, and when it isn't, Operations handles it as before. Run_Program then takes a general customise callback instead of just a fuse-window opener. The existing programs will pass a lambda that sets their opener, and Harrier's will set the toolbar handler. Harrier's button list reuses microcontroller entries by index (0–3, 2 again, 7 and 8) and adds VIEW. Show_Viewer becomes an override so the panel interface can reach the viewer.

Harrier's handler needs the same LOAD and SAVE behaviour as the Dispatcher. I'll move those bodies, the open dialog plus load and the save dialog with its status texts, into shared free functions beside Load_Hex_File. The Saving and Save complete strings move into Hex_Texts too. The File menu's Load File uses the same helper. On the chip side I'll split the per-block read, write and verify steps out of Read_Chip, Program_Chip and Verify_Chip, so that paged loops can call them on one address without duplicating reply parsing. The error messages and comparisons stay exactly as they are.

Tests should pin down the following. A non-EEPROM family still gets a 482×371 client area, the suffixed title, Full settings, and toolbar clicks reaching Toolbar_Click when no handler is set. An EEPROM family gets 333×350, the plain title, Short settings, the eight-entry toolbar including tbrViewCode, Check1…Check7 in the permuted order with Write Config enabled, and clicks routed to the installed handler. LOAD and SAVE through the Dispatcher should behave as before, including no status change after "Saving File ....." when the save dialog is cancelled.